The main window's board is drawn as plain pixels, so a screen reader cannot reach any of it. Blind players cannot tell which letter is selected, what each grid cell holds or what the status box says, and they cannot press a letter or a cell. The 26 alphabet buttons, the 9×30 grid and the status box should be exposed as named parts that a screen reader can read and activate. Changes to them should be announced as they happen. This should behave the same in both the Qt and the Win32 front-ends.

Today `GameWindow` knows the board only as looks to paint. `PuzzleCellLook`, `StatusBoxLook`, `PaintBoard` and `DrawAndShow` produce colours and rectangles that the front-ends copy to the screen, and nothing describes a part in words. The frame port is also wider than it needs to be. It has separate `SetCommandEnabled` and `SetOptionChecked`, plus `StartTimer1` and `StopTimer1`. `checked_` treats any name it does not hold as checked, so `IsOptionChecked` answers true even for an item that has no check mark.

I want the description to live in the layer, not in each front-end. Both the Qt and the Win32 windows already drive the same `GameWindow`. A model there gives one numbering and one set of names, and each platform's accessibility bridge only has to translate it. The numbering is fixed: parts 0 to 25 are the letters, then the grid row by row from `kFirstGridPart`, then the status box at `kStatusPart`. The grid size comes from `kGridCells`, probably defined next to the engine's fitting code, which is why that header gets included. Each `BoardPart` carries:
- its kind and rectangle;
- a Windows-1252 name: the letter, the cell's character, "blank" for a space, or the status text;
- a description of "correct" for a cell shaded silver by Show Correct Letters, counted only within `PuzzleLen`;
- a selected flag on the alphabet button of the selected letter.

Activating a part clicks its centre through `FormMouseUp` with the left button. That way it runs exactly the path a mouse click takes, and I don't add a second route into the game. A part number out of range is ignored.

For announcements I keep the last state the observer heard and compare. A change could be announced from the cell being drawn, but that fails for selection: the old cell is drawn before the selected letter changes, so that cell's state would be stale. Comparing all parts after drawing catches it, and each changed part is reported once. The full comparison costs little and runs only while an observer is set. `SetBoardObserver` takes a snapshot on attach and clears it on detach, so nothing is tracked without a listener.

While both front-ends are being touched, I am folding the frame port down. `SetMenuItemState` sends enabled and checked together, and `SetTimer1` treats 0 as stop. Because every call now carries a check state, the layer must know the real marks. The constructor will seed every checkable item in `kMainMenu` as on, and `IsOptionChecked` will return false for names it does not know. Both `TLumeraMainForm` classes need the new port methods. Their duplicated service structs move to a shared `FrontEndServices` with a `ServiceOwner`, and the Win32 one keeps its painted and destroyed hooks on top.

Tests should pin down several things. `DescribeBoardPart` must give the right kind, name and rectangle at the boundaries: part 0, the last letter, the first and last grid cells, and the status part. A blank cell must read "blank", and "correct" must appear only with Show Correct on, in a silver cell inside the puzzle. Selecting a letter must flip the selected flag on both the old and the new button and announce each of them exactly once. Nothing may be announced before an observer is set. `ActivateBoardPart` must act like a centre click and ignore -1 and `kBoardPartCount`. Finally, `IsOptionChecked` must be true for checkable items at start and false for a plain command.